The wavelet-band plot has long legend labels, such as "level 3, detail 2756-5512 Hz", which crowd the legend and make high-frequency bands hard to read. The title also gives no hint of which levels are details and which is the approximation. Make the labels compact, with kHz used for high bands, and have the title state the level layout, so the figure can be read at a glance.

The plot is created with a fixed title, "Wavelet bands of the whole input (Daubechies, 8 taps)". Each band's legend entry is built with snprintf as "level %d, %s %.0f-%.0f Hz", where the word is "approximation" for b == 0 and "detail" for the others. With several bands, each long label repeats the word detail, and the upper bands give five-digit Hz figures. I want to move the detail-or-approximation role into the title, since it follows from `levels`: details are L1 to L`levels` and the approximation is L`levels`+1. The title becomes a std::string built with std::to_string. Each label can then shrink to "L%d" plus the range.

For the range, I switch to kHz when topHz >= 1000 and print bottomHz/1000 and topHz/1000 with %g. That way clean halvings read naturally, and an approximation band starting at 0 prints as "0". I keep %.0f Hz below 1000. %g can still give several digits for rates like 44100, but those stay within the 96-byte label buffer. I need to check that demo::Plot takes a std::string, or something it converts from, as its first field. The band count and colour list stay as they are. To test, for a given rate and levels, the title should read "details L1-L<levels>, approximation L<levels+1>", and the labels should switch units exactly at the 1000 Hz threshold.